When a serial port fails to open, the program just leaves the communication field blank, so a wrong port, a missing permission or a bad [PORTS] entry looks exactly like a dead box. The user should see which port and device were tried and why they failed, with a remedy when group membership is the cause.

Right now, opening a port only asks the platform's device_for for a device name and returns false when anything goes wrong. Nothing about the device or the reason reaches the user. I'm having the platform report a mapping instead: the device, the rule that picked it, and a problem text when the name leads nowhere, such as a [PORTS] value that isn't an absolute path. The connection code can then put port, device and a short reason in the field and the full reason on the diagnostic output. device_for stays, but it returns an empty string when there is a problem, so a bad name can't open some other file. A default map_port on Platform wraps device_for, so platforms that have no mapping settings keep working as before.

The headless test platform needs the same ability. It gets a port_map that tests can fill, where a name that isn't listed is its own device. Its lines get a denied_group, so a permission refusal can name the group. Tests should pin down the exact field and diagnostic text for an absent port, a busy port, refused settings, permission denied with the usermod hint, and a relative [PORTS] value.